A progressive JPEG cannot be decoded at a reduced size the way a baseline one can: the decoder holds coefficients for the whole image. As a result, the current allocation limit does not protect against a large progressive file, which can use far more memory than expected. Such a file should fail with the usual "error 481" once it passes a coefficient limit, while one of 10000 × 10000 should still open. Read-ahead should also skip any picture that needs this much memory and leave it to be read when shown, so two large decodes never run at the same time.

The tests build their JPEGs with `greyJpeg`, which writes a grey square as a baseline frame (SOF0) with one component, two one-bit Huffman tables and a single full scan (spectral range 0 to 63). Each 8 × 8 block costs two bits, one for an unchanged DC and one for end of block. So the data runs `blocks / 4` bytes. The rows in `EachFileGivesAPictureOrAnError` show that a baseline file of 20000 decodes and one of 36000 gives error 481. That works because decoding at an eighth of the size keeps the output small.

A progressive file is different. Its coefficients for every block are buffered before any output is produced, so memory grows with the full image size, not the scaled one. I want the decoder side to check the coefficient size for progressive frames against its own cap and report error 481. I also want read-ahead to decline such pictures. To test this without a large fixture, I'll give `greyJpeg` a `progressive` flag that defaults to false, so existing callers keep producing the same bytes. When the flag is set, the frame marker becomes SOF2 and the scan becomes a DC-only first scan with spectral range 0 to 0. Each block then needs just the one "no change of DC" bit, so the data is `blocks / 8` bytes. Block counts go through `qint64` so large sides cannot overflow before the cast to `qsizetype`.

The two new rows bracket the cap. A side of 10000 must open, and 12496 must give error 481. Both sides are multiples of 16, as the helper requires. For 12496 the block count is not a multiple of eight, so the scan data is a few bits short. The rejection should come from the frame header, before the scan is read, so this shouldn't matter. It is still worth confirming that the error comes from the cap and not from a truncated scan. I'd rather not compare only against the existing pixel-based allocation limit, because a 10000 progressive square would pass it easily.

For read-ahead, the new test `ReadAheadLeavesPicturesThatTakeMuchMemory` writes the same 10000 side both ways as "3vv.jpg" and settles the file. It then starts a prefetch for the picture area's device-pixel size and checks what `take` returns. The baseline picture must come back decoded. The progressive one must come back null, meaning the viewer decodes it when shown. This is what keeps a foreground decode and a read-ahead decode from both holding large coefficient buffers at once.

The read-ahead code therefore needs a way to learn, probably from the header alone, that a picture would exceed a small-memory threshold and skip it. That threshold has to sit below the 10000 progressive case. The foreground path keeps the larger cap.